The consistency check rejects or flags good table fixes on clean data. On a clean single-fibre phantom, a fix barely moves the fitted directions, so the coherence change is noise. Demanding no loss at every distance, judged by the weakest one, turns that noise into false contradictions. Fibre evidence should only veto a fix when the fibres clearly contradict it.

Today a candidate is supported only if `smallest_z(c.coherence)` is at least `coherence_z`, which defaults to 0.0. It is contradicted whenever that smallest z is below zero, and `combined_z` adds the same smallest z to the residual z. Taking the minimum of the per-distance jackknife z values makes the test harsher as noise grows. With a threshold of zero, any slight negative drift at any single distance vetoes the fix. The distances look at the same fibres, so one pooled estimate of their common gain is surer than the weakest of three. I'll give `CandidateEvidence` a `fibre` BlockEstimate computed over all distances at once, and keep the per-distance `coherence` vector for detail. I'll move the default `coherence_z` to -2.0, so only z < -2 counts against a fix.

The other file has to switch `supported`, `contradicted` (which now takes the settings), the pairwise comparison, `combined_z` and the evidence text to the pooled z. Tests should pin down two things: a clean phantom whose fix leaves the coherence essentially flat is not contradicted, and a clearly coherence-worsening fix still is.